Two problems. First, when reading a mesh fails partway through (an I/O error, or a rewind that does not happen), the area is still computed from whatever facets were summed. It should instead be treated as a file that cannot be read.

Second, the empty line that closes a block in the species error log should follow exactly the blocks that hold a reported message. Today an error counter decides it, so a block with no message can still grow the log.

Today `Mesh_Area` sums facet areas, calls `STL_End_Read`, copies `mesh.irregular` and `STL_Close`s the mesh. It then divides the sum by `unit * unit` whatever happened during the read. If the byte source failed midway, the result is a plausible-looking area built from a fraction of the file. I will read `mesh.source.failed` before `STL_Close`, since the mesh probably cannot be trusted after closing. On failure I will set `opened` to `STL_Open_Result::Missing`, clear `irregular` so no irregularity warning piles onto an unreadable file, and return without an area. Callers then take the same path as for a file that cannot be opened. A test should pin down that a truncated or failing read yields Missing with no area and no irregular flag.

The closing empty line is passed as `error_count > 0` here and in the other programs. The count and the log disagree: it can be nonzero with no message written, and the report-write failure used to count only toward that line. The log itself knows whether anything went in, so the merge should decide from a flag set in `Error_Log_Report`. Every caller except Brindleck then passes true. In `Cupula_Side_Pass` the comment now says a failed report is counted in the side's counter. The banner switches to the renamed contact-note constant. The merge test should check that a block with no message leaves no species log, and that a block with one message ends with a single empty line.